Memory-file functions take the receiver model as free text, so every caller passes a bare string. Each function then works out the record length or squelch variant from that string itself. An unknown or misspelled model name reaches these functions unchecked. The model should be a checked value, parsed once where the user or file gives it. The memory-file read, fit-check and CSV-to-record conversion routines should accept only that value.

Today RecordFileFitsModel, ReadMemoryFile and ConvertCsvToRecordFile all take a std::string_view model. RecordFileFitsModel compares Is15mPath against the free function HoldsSecondarySquelch(model). Other code calls RecordLengthFor(model) on a string. So the meaning of a model name is settled anew wherever it is used, and a bad name is never rejected. The project is moving to a ReceiverModel value with FromText, RecordLength() and HoldsSecondarySquelch(). RecordPlacer, SaveRecordFile and Document are switching to it as well. This header has to follow, or callers would have to turn the value back into text. I change the three signatures to take ReceiverModel by value, since it is a small value type. In the implementation, RecordFileFitsModel becomes a call to model.HoldsSecondarySquelch(). The other two only pass the model on.

Callers that now hand over a string need a parsed model. The fuzzer parses its first line with FromText and falls back to a default ReceiverModel. Other callers of these functions probably need the same treatment and still need a look. A test should pin down that a .15m path fits the "305" and "315" models and a .g3m path fits the rest. It should also check that an unknown name fails in FromText rather than later.